The header comment on the Voss predictor describes the band-pass stage and the predictive filter, but it never says which output field holds which result. Readers have to guess whether filt or voss carries the band-passed wave or the prediction. The comment should map each stage to its field and set the recurrence apart so it is easier to read.

The comment at the top of the header says there is a band-pass of bandwidth 0.25 around `period`, followed by a Voss predictive filter of order 3·predict. The recurrence uses filt and voss[order - j] as symbols, but the text never ties those symbols to the output fields. Someone reading the struct probably can't tell from the comment alone which field is the band-pass output and which is the prediction. I'll note "(the filt field)" after the band-pass and "(the voss field)" after the predictive filter. I'll also indent the recurrence on its own line so it stands out from the prose.

This is documentation only. Everything else the comment says stays the same: the weighting where j = order weighs the previous output, the zero history with no placeholder, and NaN from bar 1 when the period is 0. I should still check that the field names in the struct really are filt and voss. No test change is needed.